When the ZEL-8 stops answering while the calibration dialog is open for a probe whose settings were already read, and it then comes back, the dialog keeps showing the old amplifier settings. A unit that restarted holds its stored settings instead, so the dialog, and what Cancel restores, no longer match the hardware. The dialog should read the settings again as the new opening state and tell the user it did.

Right now setUnitLost only calls readOpening when the unit answers again, the dialog is shown, and settingsKnown_ is false. That covers a probe opened while the unit was lost. A probe whose settings were known keeps its old values after the unit returns. If the unit restarted in between, it holds its stored settings, so the bars and labels are stale. Cancel would then restore an opening state the unit no longer has. The condition should depend on the real transition from lost to answering, not on settingsKnown_. On that transition, with the dialog shown, I re-read every time. I'd rather not guess whether a restart happened, and re-reading is cheap and always correct. Tying it to the transition also avoids a re-read when setUnitLost(false) is called while the unit was never lost.

The user should also see why the values changed. I'll keep a readAgain_ flag and give unitLostText a message saying the unit is communicating again and probe N's settings were read again. The could-not-read message is checked first, so it still wins when the re-read fails. The flag has to be cleared in open(), or a later opening would show the old note. The header comments need updating too. A test should change the gain, drop the unit, bring it back with new amplifier values, and check that the labels and gain selection match those values and that the message appears. It should also check that Cancel then sends no ZelSetLvdt, and that reopening clears the text.